The finder's hit-testing tests check the standard guitar neck against a hard-coded table of pixel edges for every fret and string zone. A second test checks other neck sizes by asking the neck's own geometry where each cell lies. The table is brittle: it repeats drawing numbers and breaks whenever the picture is retuned, even though the press-to-cell behaviour is unchanged. I want one test that checks every neck, the guitar included, with both hands, against the geometry the neck is drawn with.

Today the standard guitar is tested by the FinderZones EveryBoundaryForBothHands test. It walks the FretZones and StringZones tables of lower edges. It checks that NeckGeometry::stringAt gives the lower zone's value just below each edge and the new value at the edge. For frets it simulates a left press with finderClick, mirroring x against SurfaceWidth for the left hand, and reads finderValue. Beside it, AnotherNeckIsHitWhereItIsDrawn loops over a four-string and an eight-string custom Instrument. For each it builds a NeckGeometry from strings() and frets and checks presses at cell centres for both hands. So the guitar is the only neck pinned to literal numbers. Those numbers say nothing about correctness beyond what the geometry already claims.

The simplest fix is to add a default Instrument{} to the list in the geometry-driven test and delete the table test. I'll rename the test EveryCellIsHitWhereItIsDrawn and reword its comment to cover the guitar too. I prefer this to deriving the table from NeckGeometry, because a boundary test built from the same geometry would just restate it. Centre presses show that clicks land where the drawing puts each cell, which is the behaviour users see.

What is lost is the sub-pixel edge coverage and the explicit out-of-range values, such as -1 near the nut side and 0 beyond the last zone. I accept that: the edges now belong to the geometry. The loop body needs no change because it already handles any Instrument. This fits a wider pruning of tests that copy layout details, like the pixel-lightness check in the main-window tests. The test should still pin down that every string and fret of each neck, including the six-string default, is hit at its drawn centre for both hands.